Time-to-tick conversion is done by hand in several places, each in its own way. The audio source computes its first sample with av_rescale_rnd over AV_TIME_BASE. It computes settle lengths with llround times the sample rate. It asks the cursor for TicksAt, TimeBase and Origin one at a time. The frame grabber keeps its own one-second and frame-duration counts. All of these should use one stream clock, so seconds turn into ticks the same way everywhere and rounding cannot drift between callers.

Today the audio source turns clip.mediaStart into a first sample index in two steps: it llrounds the time to AV_TIME_BASE units, then rescales to the sample rate with AV_ROUND_NEAR_INF. It turns kSettleSeconds and kSettleAtMostSeconds into sample counts with a plain llround of seconds times the rate. The seek target comes from in_.TicksAt. NewRun collects the time base and origin through separate cursor accessors. So there are three rounding paths for what is the same operation. The frame grabber repeats the pattern with its own oneSecond_ and frameTime_ fields.

I am moving this into the clock the cursor already owns, reached through in_.Clock(), which exposes ToTicks, TimeBase and Origin. For sample counts, which have no stream behind them, I build a counting clock at {sampleRate, 1} and ask it for NearestTicks. Sample arithmetic then shares one rounding rule with stream arithmetic, instead of keeping a separate helper for samples. firstSample_ is a member initialiser, so the counting clock has to be cheap to build inline. The same goes for sampleClock in the positioning loop. CountIn for count_ stays as it is for now. The old path rounded mediaStart to microseconds first, so a start that is not on a whole microsecond may land one sample differently. I need to check that NearestTicks rounds halves away from zero, which is what NEAR_INF did.

A test should pin firstSample_ for a few mediaStart values at 44100 and 48000, including a half-sample boundary. It should also check settleSamples against the old llround results, and confirm that Position still seeks to start minus preroll in stream ticks. The other users of TicksAt also move to the clock: the grabber and the detector. So do callers of Origin. I still need to look for any that remain.